The prompting interface still speaks in VB-style terms. Message boxes take an integer style bitmask, such as vbYesNo | vbExclamation, and return IDYES or IDOK codes. Input and file dialogs go by names like InputBox and GetOpenFileName. This makes callers and test doubles awkward and easy to get wrong. We want the prompter to state what each dialog does: tell the user something, ask a yes/no question, ask for text, pick a file. Icons and answers should be typed rather than magic integers. The scripted test prompter should follow.

Today the scripted test prompter records every message box as a Message call with an int style. Its MsgBox override returns whatever integer was queued, or IDOK when nothing is queued. A plain notice and a yes/no question therefore look the same in the recorded calls. A test can't tell whether the code meant to inform the user or to ask. Queuing an answer for a notice also means queuing a button code that nobody reads. The real cause is the bitmask interface on Prompter itself. Now that Prompter is split into tell, askYesNo, askText, chooseFileToOpen and chooseFileToSave, this fake has to mirror those overrides.

I'm giving Call a separate Question kind and storing an Icon instead of a style int. answer() takes an Answer and queues it as an int. A new expectMessage() queues a marker string for a notice. That keeps one shared queue, so ordering checks still work: a test scripts "message, then question" and pending() shows leftovers. In askYesNo I only accept a queued int. Anything else, including a missing answer or a stray OK marker, reads as No. That is the cautious default for a replace-the-list confirmation. Input and file calls record Icon::None.

The real prompter's header and the benchmark's answering prompter need the same renames. Callers such as NameListFiles::oops and confirmReplace move to tell and askYesNo with a Warning icon. Tests should pin down that a failed import records a Message with the Warning icon and the "Oops!" title. A declined confirmation should record a Question and leave the list untouched.